The fake kernel used by the tests cannot tell us enough. Tests need to check that marks are cleaned up, see the order of kernel calls, count attributes and attribute definitions, and make a call fail several times in a row, not just once.

Today the test header for the fake kernel reports live_entities, per-name call counts through calls(name), and precisions. inject_error fails a named call once, either on its next call or after skip successful calls. That falls short for the code paths I'm about to cover. I want to assert that rollback marks are gone to or deleted, so I need mark_count. I want the order of calls, not just totals, so call_log returns every call name since the last reset. Attribute handling calls for attributes_of(entity) and attribute_definitions. Retry logic needs a failure that repeats, so inject_error gets a times parameter that defaults to 1. Existing callers then keep their single-shot behaviour.

The host stub also changes. It gains vzlook and FR_VJMARK_delete_mark and test helpers for them, and its reset clears the new state. The fake kernel source has to implement these new counters, and its reset has to clear the log and mark state as well. Tests should check that times = 1 behaves as before, that several failures in a row are followed by success, and that the log keeps order.